Red Eclipse players and other cube-engine skeletal models are loaded in the raw orientation of their mesh files. The engine turns them by the mdlyaw in their iqm.cfg before drawing them. Red Eclipse's players face -y in the file, and their mdlyaw of -90 turns them to face +x. The viewer ignores mdlyaw, so these models come up turned a quarter away from how the game shows them and from how Quake models face. Loading should honour a model's mdlyaw so it faces the way its game draws it.

Today the cube config reader follows exec and collects commands under the model's prefix, but it ignores mdlyaw. The skeletal finishing step builds the skeleton and the drawn parts straight from the file. A model whose config carries mdlyaw -90 is therefore left as the file has it, facing -y. The check that a config belongs to the loaded mesh sits inline in AddAnimations. I want the same check again when deciding whether to turn the model, so I am moving it into a shared ConfigIsModels. I will also record mdlyaw's value on the config as yaw.

To turn the model, I rotate a copy of the unfinished skeleton by -yaw about z. For each root joint I pre-multiply the bind pose and every frame's pose by a z-axis quaternion and rotate its translation. The bind-space positions and normals in the drawn parts get the same plane rotation. Then I finish the turned skeleton and point the parts at it. I turn the skeleton data itself rather than adding a transform at draw time. That way posing, bounds, framing and export all see the turned model with no extra step. The drawn parts were built against the unturned shared skeleton, so I have to swap their skeleton pointer afterwards. Models with no matching config, or with yaw 0, must stay exactly as they are.

For the test, I load the same two-bone IQM twice, once plain and once beside an iqm.cfg that has mdlyaw -90. I pose both at the first and last frame. Every turned vertex should satisfy x' = -y, y' = x and z' = z, which covers both the bind pose and the animation frames. A corpus check that the idle Red Eclipse male is wider in y than deep in x would confirm it now faces +x.